Two things about per-method caching need fixing. First, an ordinary cache hit by the only thread using an instance costs more than it should. Each hit bumps a counter shared by every key of that method, and does bookkeeping that a hit served straight away does not need. Second, the first time `cache_clear()` or `cache_info()` is called on a decorated method, every live cached-class instance is gathered, even those that never called that method. Hits should be cheap, and those calls should touch only the relevant instances. The hit, miss and size numbers `cache_info()` reports must stay exact, including across evictions and clears.

In `cached_call`, once `find_natively` returns, `lookup.learn(found, *state)` runs before the hit check, so even a served hit pays for it. Then `note_hit` marks the entry referenced and does a relaxed load-and-store on `methods_[entry.method]->hits`. That counter is shared by every key of the method, so the hit writes to a second cache line beyond the entry it just read. On the registry side, `activate()` walks the GC heap and takes every object for which `is_kestrine_instance` holds. Instances the method never ran on are only skipped later, by the walks. So the first decorator-level `cache_clear` or `cache_info` takes a reference to every cached-class instance alive, which is wasteful.

For the hit path, I'll give each `Entry` its own `hits` counter and have the now-inline `note_hit` increment it next to `referenced`, with no trip to the method slot. I'll also move `lookup.learn` below the hit branch. A served hit then returns without it, while misses and unservable hits still learn as before; as far as I can tell, learning only matters for the slow paths. I prefer a per-entry count to a per-thread tally here, because the lone-thread path already owns the entry and the shared-hold path keeps its own `note_shared_hit` scheme.

The per-entry counts must not be lost. When `forget` drops an entry that still has a method, I fold `entry.hits` into the method's `hits` and zero it, so a reused slot starts clean. `forget_method` resets the slot's hits and must also zero the hits of the entries belonging to that method, or a clear would leave stale counts behind. `counts(m)` becomes the slot's hits plus the tallies plus the sum over entries of method `m`. That is a linear scan, but `cache_info` is rare and hits are not.

For the registry, `activate` and `live` take the method name. The GC visitor now also skips objects whose `state` is null or whose `find_method(name)` is negative. Reading `state` from inside that walk is fine, I believe, because other threads are parked where Python code may run, so the method tables are whole; I'll say so in a comment. Instances that first run the method after activation still join on their own, so skipping them costs nothing. Both `decorator_cache_clear` and `decorator_cache_info` then pass `spec.name_str.get()`.

Tests should pin down several things. `cache_info().hits` must equal the number of lone-thread hits, and must stay correct after entries are evicted by a bound. It must drop to zero after `cache_clear`, and later hits must count from zero. Mixed shared and lone hits must sum correctly. Finally, a method-level `cache_clear`/`cache_info` on one class must not gather instances of another cached class that never ran the method, and must still see those that did run it before the registry became active.